The main window gives no way to see mail that the filter has moved aside instead of deleting outright. Users need a "Deleted Mail..." entry on the main form, reachable from the tray menu as well, that opens a window listing that held mail. Without it, they cannot check what was removed.

Right now frm_main only declares command buttons such as Command1 and Command10, plus a checkbox, a timer and a tray icon. Nothing opens a view of quarantined mail, even though the engine is about to create a Quarantine from load_quarantine_settings() whenever app_folder() is non-empty and pass it into the cycle options. So I need a button member, deleted_mail_button, and a public open_deleted_mail() method. It has to be public because the tray menu should call it too, not only the button's clicked signal. The method just forwards to show_deleted_mail_window(this, app_folder()), which keeps the window logic out of the form.

The button goes under the stretch, just above the About/Help row, and is connected in connect_handlers. I still need to check whether closeEvent should disable it the way it disables the other buttons. I also need to decide how the window should behave when app_folder() is empty. A test should click the button and confirm the deleted-mail window opens against app_folder().